The map monitor's HTTP handlers read the "layer" and "id" query parameters with their own small parser. That parser does not percent-decode values, so a client that encodes a parameter gets a different answer here than from the account endpoints, which do decode. The map monitor should read query parameters exactly as the account pages do: percent-decoded, with "+" as a blank, and empty when the parameter is absent. There should also be one shared piece of parsing code instead of two.

Inside MapMonitor::Request, the "objects" and "picture" paths call a file-local QueryValue. It finds the '?', walks the '&'-separated pairs and returns the raw text after "name=" as a string_view into the target, with no decoding. The account code already has QueryParameter, whose comment says it percent-decodes, treats "+" as a blank and returns empty when the parameter is absent. So the two handlers read the same kind of URL differently, and the logic exists twice. An encoded value such as "%31" fails Integer here and gives a 404, while the account code would read it as 1.

I don't want to add decoding to QueryValue, because that would leave two parsers to keep in step. Instead I'm moving the QueryParameter declaration out of the account header into a shared ui/QueryString.h, deleting QueryValue, and calling QueryParameter for "layer" and "id". QueryParameter returns a std::string rather than a view, and Integer takes a string_view. The temporary string lives until the end of the full expression, so passing it straight to Integer is fine. Its definition probably has to move next to the new header, and the account sources, plus any other caller, need the include. That still needs a look across the project.

The 404 messages and the layer bounds check stay the same. Tests should cover: a percent-encoded layer or id that now resolves; a target with no '?', which still returns "no such layer"; an empty value such as "id=", which still gives 404; and a name that is only a prefix of another parameter name, which must not match.